The single-line and dual-line exit-belt state machines each carry their own copy of the same destructor shutdown logic: log, shut down, catch and log any exception. Each also has its own copy of the code that tells observers and statistics which exit belt a session uses. The copies can drift apart. Both machines should share one behaviour, with identical logging and notification order.

Today both SingleLineStateMachineImplementation and DualLineStateMachineImplementation destructors log "Destructor", call shutdown() inside a try, and log any std::exception with the class name in the message before logging "Destructor finished". Their startSession code also repeats the same steps. It notifies observers through m_gate.notifyObservers with sessionExitBelt. It then copies m_statistics into a local and defers a null-checked statistics->sessionExitBelt call through m_gate.defer. LineStateMachineBase already owns shutdown(), m_gate and m_statistics, so both pieces belong there as protected helpers. The destructor helper takes the class name as a string so the error message stays specific to each machine. I keep it a plain call from each derived destructor rather than moving it into the base destructor. By the time the base destructor runs, the derived parts are gone, and shutdown's work may still need them.

The base file then needs <exception>, the observer interface, the statistics interface and the logger includes. The derived files can drop <exception>, and the single-line file can drop its statistics include. Ordering must stay the same: observers are notified first, and the statistics call is deferred and skipped when m_statistics is null. Tests should check that an observer receives the right belt type, customer and receipt ids for each machine. They should also check that a null statistics pointer is tolerated and that destroying a machine whose shutdown throws does not propagate the exception.